A manifest can list file sizes that together exceed what 64 bits can hold, and it is still accepted. The download progress counters then show totals that have wrapped around. Manifest validation should reject such a list and name the entry that pushes the sum over the limit.

Right now validate_manifest_entries checks each entry's path, duplicate key, hash and download URL, then collects the targets. Nothing looks at size_bytes across the whole list. The progress counters add every size into a 64-bit total, so a manifest with two entries of 2^63 wraps that total to 0, and the totals shown to the user become nonsense. Validation is the natural place to refuse it, because the run has not started yet and errors there already name the entry at fault. I'll keep a running uint64_t sum in the same loop. Before adding each size I compare it with max minus the sum so far; the check itself can never overflow. If it fails, the error reads "manifest entry "<path>" makes the file sizes add up to more than 64 bits".

The comparison has to be strictly greater. A total of exactly UINT64_MAX must still pass, so one test pairs UINT64_MAX − 1 with 1 and expects success. Two more tests should pin the blame. For 2^63 plus 2^63, the error names the second entry. For UINT64_MAX, 0, 1, the zero-size entry passes and the error names "c". These need a small helper that builds an entry with a given size. The check runs after the existing per-entry checks, so an earlier fault in the same entry is still reported first.